Exporting a long report as page pictures builds a new bitmap for every page. Each page pays for a fresh pixel allocation of the whole page, and for faulting that memory in, even though consecutive pages are nearly always the same size. We want one bitmap to be reused across a run of pages, including across a change of size or pixel format. After reuse it must behave exactly as a newly constructed bitmap would. That means zeroed pixels, the format's default palette, no transparency and a fresh canvas, so that nothing from a previous page leaks into the next.

Today the TBitmap constructor sets FFormat and FPalette and then calls SetSize. DrawPagePicture allocates a new bitmap through make_unique for every page, in pf16bit for BMP and pf24bit otherwise, and returns it to RenderPagePicture as a unique_ptr. SetSize keeps the overlapping pixels, so it cannot reset a bitmap. A format change converts the pixels, so that does not reset it either. Neither clears transparency or the canvas. No existing operation says "become what a new bitmap of this size and format is". I will add a Recreate(width, height, format) that clamps the size to zero or more, then calls Allocate with the existing FBits vector so the storage is reused. It then resets the palette, the stride, transparency, mode, colour, alpha format, canvas and the lookup cache. The constructor will call Recreate so the two cannot drift apart.

Allocate throws EOutOfResources before `assign` for an oversized request. Because Recreate only touches the other fields after Allocate returns, a failed request leaves the bitmap as it was, width included. Allocate's `assign` zeroes the whole buffer at the new size, so a smaller size reusing larger storage still reads as zero. Resetting FCanvas is needed because the old canvas carries brush state and is probably bound to the old dimensions. The callers also need to change. DrawPagePicture will take a TBitmap& and remake it. RenderPagePicture gains an overload taking the bitmap. The work-ahead queue passes a worker index so that each worker can keep its own bitmap.

The test should dirty a pf8bit bitmap with a custom palette, transparency and a filled canvas. It then recreates the bitmap through a few sizes and formats, including a shrink and a format change. After each step it compares against a freshly constructed bitmap: width, height, format, RowBytes, palette, transparency off, mode tmAuto, every scanline byte, and the canvas brush colour against a new canvas. Finally it checks that an oversized Recreate throws and leaves the width at its last value.